When the output folder is left empty, numbered and per-item output names begin with "/". Files therefore go to, or fail against, the filesystem root. The names shown in templates say the same. An empty folder should mean the current folder. Names and templates should then be just the file name, and outputs should land where the user is working, not at the root.

Today three builders each join folder, "/" and name directly. They are BuildNumberPattern, TemplateDisplay and ItemOutputName. ReadOutputParts accepts an empty folder, and its header comment even says the names then begin with "/". So an empty folder produces "/title####.png" and similar, which names the root rather than the current folder. I'll add one helper, InFolder(folder, name). It returns the name alone when the folder is empty and otherwise folder + "/" + name. All three builders will route through it. I could special-case each call site, but one helper keeps the rule in a single place, and the header can document it next to ReadOutputParts. That header comment has to be rewritten to say the empty folder is the current one.

For TemplateDisplay and ItemOutputName, I pass the whole tail (title, digit marks or suffix, dot, type) as the name, so the result is unchanged when a folder is given. For BuildNumberPattern the head of the pattern becomes InFolder(folder, title), and the number field and "." + type still follow. I only check emptiness. A folder that already ends in "/" still doubles the slash, as before. Tests should pin that an empty folder yields "title.type"-style names with no leading slash, and that a non-empty folder gives the same strings as today.